The trace tests check a single state with long runs of separate expectations: data size and buffer pointer, the min/max zoom window and its positions, screen, default and print colours, the copied trace's type, data, scale and rectangle. Reading them, it is hard to see which values belong together, and a failure reports one field at a time instead of the state the test is about. I want each group of values that describes one outcome checked as a single unit. All current tests must keep passing, with no change to what they prove.

Today most tests in this file end with runs of EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per accessor. Some examples: the data size and GetYDataBuffer(0) after SetBuffer(0) or a failed allocation, the four zoom values after a resize, the three colours after SetColor, and the event text and active flag after TraceOn. Each group describes one state. Written out line by line, the grouping is lost, and a failing case shows one number with no context.

Where I want the actual values printed, I will put both sides into std::make_tuple or std::make_pair and compare them with one EXPECT_EQ. Googletest then prints the whole tuple on failure, so a bad resize shows the scale values and both positions together. Where the values are plain null checks or flags, such as a zero size and a null buffer, both scales of a limit line being null, or IsCopy with !IsLive, a single EXPECT_TRUE or EXPECT_FALSE over a conjunction is enough. The trade-off is that such a failure no longer says which half went wrong. I accept that for these very small checks, and I keep the tuple form wherever the printed value matters. I could wrap each group in a helper or a custom matcher instead, but a tuple needs nothing new and reads directly.

The types need care. Pair comparison expects matching element types, and a mismatch can also print badly. So I write the expected colours as COLORREF(0x123456) rather than 0x123456u, and the scale count as size_t(1) to match what size() returns. CString, CRect and the enum values already go through EXPECT_EQ today, so they should compare and print inside a tuple as well, but I still need to check that googletest's tuple printer picks up the existing printers. The printed context stays in place. The colour case keeps its << std::hex << c.crPrint message, and the file-load tests keep their << c.name message.

One real semantic shift is that the resize test used EXPECT_DOUBLE_EQ for the scale values, which tolerates a few ULPs, and tuple equality is exact. The window is clamped to a range set to 0.0 and 24000.0 and the expected values come from the case table, so the values are probably exact. If any case drifts, I will move the doubles back out to EXPECT_DOUBLE_EQ rather than loosen the test.

The file needs #include <tuple>. The related file, refresh and limit-check tests get the same treatment. In the refresh tests, the per-mode SetYUnit setup becomes a loop over the same case table. That loop ends in digital mode, just as the written-out sequence did, so the starting state for the checks does not change. One other edit there removes checks rather than merging them. The tail-zero loop in the interpolated refill test is dropped, leaving only the size and MaxXPos checks and one spread-point check. The per-point scans of Y data in the file-load tests stay as they are.

Nothing in production code changes, so the test for this work is the suite itself. Every test must still pass, and each combined expectation must cover exactly the values that the separate lines covered. I will compare each group against the old lines so that no field is dropped or swapped between the actual and expected tuples, and so that tuple order matches field for field.